The C++ sources are formatted by hand, and the style is inconsistent. Some lines run well past the width the rest of the code keeps to. Single-statement loop bodies sometimes share a line with the `for` and sometimes do not. `public:` and `private:` sit flush with the class. Long chained calls are crammed onto one line. This affects the library, the test support code, the tests, the tools and the benchmark alike, and it makes reviews noisy. We want every file in one consistent, tool-enforced style, so formatting stops being a matter of taste. Behaviour must not change.

In the benchmark file, each of the three `BENCHMARK(...)` registrations for `generate`, `byte_at_a_time` and `floor_io_only` chains `Unit`, `MinTime` or `Iterations`, `Repetitions(9)` and `ReportAggregatesOnly()` on one long line. The first `printf` in `RatioReporter::Finalize` also overruns, and the access specifiers sit at column zero. The random-bytes loop in `picture_folder()` puts its body on the `for` line. The test helpers, the settings-block tests and the picture-drawing tool have the same habits: over-long `write` calls, one-line `level()`, and loop bodies glued to their headers. The cause is simply that nothing enforces a style.

Rather than fix these by hand, I'll pick one automated formatter configuration and apply it across the whole tree. Hand edits would drift again, and a tool can be rerun and checked. The conventions I'm settling on are these. The column limit is probably 100. Access specifiers are indented two spaces. A loop body goes on its own line. A chained builder call that doesn't fit is broken one call per line. Long argument lists wrap under the opening parenthesis, or after it when that is all that fits. This also realigns the initializer list of gap offsets in the settings test and re-wraps a comment in the reference skin.

The edge cases are the ones where formatting could touch meaning. A long string literal such as the "medians compared" format string has to stay a single literal and move to its own line, not get split. Lambdas and initializer lists must keep their contents. Nothing semantic may change. The benchmark registrations keep the same options and repetition counts, and the ratio printing stays identical. The check is that everything builds, the existing tests pass unchanged, and the benchmark prints the same table and ratios. Ideally a formatting check in the build then pins the style down, so it cannot drift again.